Reading a large result set costs memory and allocations it does not need to. Every fetched row keeps a full second copy of its values as the "original", even if it is never edited. A forward-only read allocates fresh values for every row, including a new buffer for each text. Reading a result once should allocate little beyond the texts themselves. Edit, cancel, post and delete must behave exactly as they do now.

Today Query::Row is a plain struct with `values`, `original` and `status`, and fetchOne copies fetchBuffer_ into both vectors. So every row stores its data twice. In the uni-directional case the dropped front row's vectors are simply freed, and the next row allocates again. The other files move the row into a BufferedRow class. That class keeps an unedited row packed, lends the values of a dropped row back to the next fetch, snapshots for edit, and settles entries after post. This file, Field, reaches into the row's vectors directly, so it must stop doing that. Reads go through `value(index_)` and `original(index_)`, and the write in setValue goes through `set(index_, v)`. That way the row decides whether to keep a separate original at all.

I considered keeping the vectors public and merely sharing storage. The mutation path has to be the row's own to do copy-on-edit, though. In this file the type check before setValue's write and the null-type fallback when there is no current row stay as they are. Tests should pin down four things. oldValue must stay the read value after setValue. cancel must restore it. post must mark a row Modified only when a value really differs. On a uni-directional fetch, text values must still be correct when a shorter string follows a longer one.